Opening a lock sends its request on a pool thread. At application exit that request can't be interrupted: a slow or unreachable station keeps it hanging in the connect and then in the fixed pause afterward. Shutdown should be able to cut a pending lock request short instead of waiting it out.

Today SendTcpLine builds its own TTcpClient, connects with kRequestConnectTimeoutMs, sends the line with CR LF, sleeps pauseMs with QThread::msleep and then disconnects. Nothing outside the call can reach that client or wake that sleep. OpenLock hands the call to QThreadPool::globalInstance(), so at exit there is no handle to stop it. I want the caller to own the TTcpClient and a StopFlag, so another thread can set the flag and call tcp.Close(). The connect gets a predicate reading the flag, and the pause becomes stop.WaitFor(pauseMs).

I keep the old signature as a thin wrapper with a local client and a flag that is never set, so existing callers behave as before. OpenLock moves to StartWorkerThread with a stop callback, and the header gains forward declarations. A sendFailed exception still only fires when the connect succeeded. Tests should check two things. Setting the flag during the pause returns well before pauseMs. Setting it during the connect ends the wait early.